The English expected texts for the governing result in the test examples use German number formatting. They show "1.144 N" and "1.745 N", where an English reader expects a comma as the thousands separator: "1,144 N" and "1,745 N". The English expectation should read the way the English output ought to read, so that the test guards correct English number formatting.

Each entry in kExamples has a German and an English "Governing"/"Maßgebend" line. The German one rightly writes 1.144 N and 1.745 N with a dot as the thousands separator. The English one copies the same digits with the dot, so it is probably pinned to output that formats numbers the German way whatever the language. The fix is to change only the two English strings to 1,144 N and 1,745 N. The German strings stay as they are.

I leave the per-corner force lists alone, such as "1.144 N" and "1.745 N" in the vector fields. They may be checked in one locale only, and I still need to check how the test compares them. The production code probably also needs its English number formatting switched to a comma-grouped locale, and that needs a look. The test should pin down that the English governing line uses a comma separator. A value below 1000, such as one with no separator, would not reveal this, and the two examples here both exceed 1000.